After pressing the NB button, the GUI says nothing when the resulting mask comes out mostly black. That usually means the thresholds are too high for the scan, or that uneven lighting or a shadow was taken for ink. The batch program already warns in this case, but the interactive form leaves the user to notice it alone. The form should flag a mostly-black result beside the controls, give the percentage and a hint of what to try, and not pop up a dialog. The flag should clear again once a later NB run comes out clean.

Today rgb2nb_Click only calls runButtonPass("nb") and returns. The batch side has a kMostlyBlackPercent limit and a mostlyBlackWarning(int) helper for its per-file warnings, but that constant sits in the batch program's header. The form cannot share it there. I'm moving the limit into the shared ink header as an inline constexpr, so both programs warn at the same point. Its comment should say that both programs use it.

After the pass, I count the black cells in m_module.Mask over the picture's width and height. I take the percentage in qint64 so big scans don't overflow, and I guard against zero width or height. I warn only when the percentage is strictly above the limit. For the display I'm adding a small red QLabel, nbWarning, near the top of the form, next to the boxes. It shows a short "N % black!" text and carries the full explanation, pointing at Ctrl+T and the local box, in its tooltip. A modal box would interrupt the work, and the user would have to dismiss it on every run. I also append the explanation to the Progress tooltip. Before appending, I strip any earlier "\nNB left" part with section(), so repeated runs don't stack copies and a clean run removes it. The new member also has to be declared in the form's header, and QLabel has to be included in the test.

The test uses the shadow picture. The first NB run should set the label to "52 % black!" and the Progress tooltip should contain "NB left 52 %". Then I switch on local with Ctrl+L, reload, and run NB again. After that the label should be empty and the tooltip should no longer mention "NB left".